The chart-cell getter and the journal each read a grid position their own way. The journal keeps a private copy of the attribute-to-cell conversion, and the getter copies a cell's text without bounding its length. The two can drift apart, and the journal also has to read positions that keep attributes without being a cell's origin. I want one shared way to read any grid position that both can rely on. It should tell a filled position from an empty one and from one outside the grid, and it should bound the text it copies.

Today `GetChartCell` refuses a missing chart, a position outside the grid, or one with no attribute id, and returns `kNotAnOrigin` for a non-origin. Otherwise it fetches the `CellAttr`, runs `ToChartCell`, and copies the whole string from the pool into `text256` with no cap. The journal's `ReadCell` first tries `GetChartCell`. When that fails, it looks the chart up again, checks `RowInRange`/`ColInRange`, and fills a `ChartCell` field by field: kind, font through `UnpackFont`, attr bytes, and both colours through `ColorOfIndex`. It caps the text at `kMaxEntryText`. That hand-written conversion probably duplicates what `ToChartCell` does, and nothing keeps the two in step.

I'll add a single position reader in cell_ops that reports three outcomes: a cell, an empty position, or a position outside the grid. It ignores whether the position is an origin, which is exactly what the journal needs. It goes through `ToChartCell` and caps the copy at `StringPool::kMaxLength`. `GetChartCell` keeps its own checks, so its return codes don't change: refused for no chart, off grid, or a zero attribute, and `kNotAnOrigin` for a non-origin. It then delegates to the reader and maps anything but a cell to `kRefused`, which keeps the old refusal when the attribute lookup fails.

The journal's `AppendCell` switches to the reader, its outside case takes the place of the old unreadable one, and its private enum and function go away, along with the now-unneeded attributes include. I still need to confirm that `InGrid` matches the old range checks, and that `kMaxLength` fits the journal's `kMaxEntryText + 1` buffer. The reader doesn't null-check the page because `FindChart` already returns null without one. Tests should cover journalling a non-origin position that holds attributes, a put being reversed at that position, and text at the length cap.